The reasons shown to users for not keeping a reduced result are fixed English strings that no translation can reach. That covers a too-small saving and features Ghostscript's output would lose. They should go through Qt's translation system, so a localised build shows them in the user's language.

In ChooseCandidate, when the saving falls below minimumSaving, the reason is built from a QStringLiteral. LostFeaturesReason does the same when it names the kept features. A QStringLiteral is invisible to lupdate and never looked up at run time, so these sentences stay English whatever locale is loaded. Reduction messages elsewhere are moving to QCoreApplication::translate as well: Ghostscript failures and Ghostscript message classes. These are free functions, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a "Candidates" context and include QCoreApplication.

The .arg() calls stay on the translated text. That way translators keep the %1 and %2 placeholders, and the numbers are still formatted with QString::number, one decimal for the saving. The " and " and ", " joiners in LostFeaturesReason are still literals for now. That is worth a look later, since word joining varies by language. With no translator installed, a test should check that both reasons come out exactly as the present English text.